Fortran callers of this OpenGL binding layer cannot use sync objects today, because GLsync is a pointer and has no INTEGER type to hold it. They need fence, wait, query and delete calls that take a plain INTEGER*4 handle. Bad handles should give OpenGL-style errors, not crash. Timeouts should work from both INTEGER*4 and INTEGER*8.

The header declares its entries by including .inc tables under a macro such as FGL_TEXT, one declaration per row. Sync commands are missing, and GLsync is an opaque pointer that a Fortran caller can't carry. So I'll give the layer a table of its own. fglFenceSync hands back a small handle that counts up from 1 and is never reused, and 0 means no sync. The other sync entries take that handle where OpenGL takes GLsync. Passing raw pointer bits through an INTEGER*8 would be simpler, but a stale or made-up value would then reach the driver. With the table, a handle that was never issued, or has been deleted, never reaches OpenGL. The entry records GL_INVALID_VALUE, which fglGetError reports once, the way OpenGL holds one error of each kind. A client wait on such a handle returns GL_WAIT_FAILED. fglIsSync answers GL_FALSE with no error, and fglDeleteSync of 0 does nothing, matching glIsSync and glDeleteSync(0).

Timeouts are GLuint64. The I4 variants sign-extend the INTEGER*4 value, so -1 becomes GL_TIMEOUT_IGNORED. The declarations come from a new fgl_sync.inc through an FGL_SYNC macro, which needs its own rows and a definition file. The recorder tests should check several things. Handles come out sequential and map to the recorded GLsync values. -1 widens to GL_TIMEOUT_IGNORED, and an INTEGER*8 timeout above 32 bits passes through unchanged. Deleted, never-issued and negative handles make no OpenGL call except glGetError, and the error is reported only once. A real-context test should wait on a fence, read GL_SIGNALED through fglGetSynciv, delete the fence, and then see GL_WAIT_FAILED.